Each of our benchmark programs carries its own copy of the same boilerplate. That copy is a console reporter subclass that gathers the per-iteration CPU time of every run into a map, plus a main that initializes, runs and shuts down the benchmark library. The copies have already drifted: one keeps milliseconds and the others nanoseconds. Every new benchmark has to paste the reporter again. I want each benchmark file to keep only its benchmarks and a short summary of the figures it cares about. Printing and the ratios against their bounds should stay the same.

This file defines ComparingReporter, a benchmark::ConsoleReporter subclass. ReportRuns prints as usual and then records, for each RT_Iteration run with nonzero iterations, cpu_accumulated_time * 1e9 / iterations under the benchmark name in a std::map. Finalize prints a blank line. It then prints two order-versus-direct ratios, BM_StepOrder against BM_StepToward and BM_EndTurnOrder against BM_EndTurn, each with a bound of 1.2, and the BM_ReplayRound time in ms against a bound of 20 ms. main is the usual Initialize, RunSpecifiedBenchmarks, Shutdown sequence. The economy and map generation benchmarks repeat the same class and the same main almost line for line. Only Finalize differs, and the economy one stores milliseconds rather than nanoseconds.

The duplicated parts move into a shared header, CpuTimes.h. It provides bench::CpuTimes, the name-to-CPU-nanoseconds container, and bench::RunBenchmarks(argc, argv, summary). Those run the benchmarks with the collecting reporter and call the summary once at the end. Each file then reduces to a free Summary function taking a const bench::CpuTimes&, and main becomes a one-line call. I use a callback rather than a reporter base class with a virtual hook. A plain function keeps the per-file code to just the formatting and removes the need to know the Run and Reporter types. Fixing the unit at nanoseconds everywhere removes the ms/ns split. The economy summary then divides by 1e6 to print milliseconds.

Here Ratio becomes a free function taking the times explicitly. Summary keeps the same output: the leading newline, the two ratio lines, and the replay line. Missing entries must still be skipped silently, which matters when a benchmark filter runs only some benchmarks. The map generation summary iterates over the times in name order and prints per-cell figures against BM_MemsetGrids. So the shared container probably needs to stay ordered, as std::map was. I still need to check that RunBenchmarks filters runs the same way, iteration runs with iterations above zero and not aggregates, that it returns 0 as before, and that Shutdown still happens.

Nothing here is unit-tested. The check is to run each benchmark binary and compare the summary lines with the old output. That covers the figures, their units, and the order of the map generation table. It also covers running under a filter that leaves out one side of a ratio, where the line should simply not appear.